When a results file is saved, any text beyond ASCII, such as a device name like "Stéréo", is written as one character reference per UTF-8 byte. "é" therefore becomes two references, and anything reading the file sees "Ã©" instead. Saved files should name each such character with a single reference to its code point, so names read back exactly as they were. The file must stay pure ASCII. Bytes that do not form valid UTF-8 must still be kept and must not make the file unreadable. Files saved the old way should keep loading as they always have.

Right now the escaper handles the markup characters and keeps any reference already in the text. Every other byte at or above 0x80 goes through appendByteReference, which writes "&#x" followed by two upper-case hex digits and a semicolon. That keeps the file ASCII, but it treats a UTF-8 string as if each byte were its own character. An XML reader resolves each reference as a code point. So "\xC3\xA9" comes back as U+00C3 U+00A9 rather than U+00E9. The device text is UTF-8, and the written form is simply wrong for it.

My plan is to decode UTF-8 at each high byte and write one reference for the whole character. I want strict validation, not a loose decoder that reads whatever the lead byte promises. The accepted leads are C2–DF, E0–EF and F0–F4. For E0 and F0 the first continuation byte gets a raised lower bound to reject overlong forms. For ED and F4 it gets a lowered upper bound to reject surrogates and anything past U+10FFFF. I also reject U+FFFE and U+FFFF, because XML does not let a reference name them and a reader would refuse the whole file.

When a sequence fails, I fall back to the old per-byte reference for just the lead byte and move one byte forward. This keeps every byte and never invents a character. Replacing the bad bytes with U+FFFD would lose data. Keeping the per-byte form means a Latin-1 name still comes out as the same characters it would have had. For the same reason the new reference keeps at least two hex digits. A stray "\xE9" byte and the UTF-8 "é" then produce the identical "&#xE9;", and character and byte read alike below U+0100.

Resynchronising one byte at a time needs care. In "\xC3\xC3\xA9", the first C3 fails because its follower is not a continuation byte. The second C3 then starts a valid pair, giving "&#xC3;&#xE9;". A truncated lead at the end of the text must be caught by a length check before reading any continuation bytes. Attribute values should go through the same escaping. The loader side needs no change, but it should be pinned by a test showing that old per-byte files still read byte by byte and new files read as the original UTF-8.

The test should cover several groups of input:
- ASCII passing through unchanged.
- The lowest and highest code point of each sequence length: U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF, plus U+E000 and a few ordinary characters.
- A lone continuation byte, a lead byte at the end, and lead bytes cut short inside later text.
- Overlong forms, including C0/C1, a surrogate, a sequence past U+10FFFF, F5, and FE/FF.
- The well-formed but unnameable U+FFFE and U+FFFF.

It should also mix in markup characters, a control byte and existing references, with a complete reference kept and an unterminated one escaped as "&amp;". Finally it should check one attribute value holding both a UTF-8 name and a stray byte.